Exceptions thrown inside the PulseAudio input stream callbacks can escape into the C library's event loop today. If the data handler allocates and fails, or an error handler throws, the exception runs through PulseAudio's C frames. That can end the process or leave the stream stuck on a fragment it never drops. A failing block should be lost, and capture should go on with the next one. Failures in the error path should not escape either. When the stream is torn down, the lost blocks should be counted and reported.

Right now `stream_readable` peeks a fragment. If there is data and the stream is connected, it calls `cb->on_data` with an `InputData`, then calls `pa_stream_drop`. `stream_state_changed` calls `cb->on_error(context_error(...))` straight away. Both run as C callbacks from PulseAudio. If the handler throws (it may allocate, or `context_error` may build a string), the exception crosses C frames. On top of that, `pa_stream_drop` is skipped, so the peeked fragment stays held.

I'll wrap each handler call in `run_at_callback_boundary`, which returns false when the wrapped call fails. The header is shared, and the loopback client uses the same wrapper with a `dropped_blocks_` counter, so both capture paths behave alike. On a failed read I bump a `dropped_blocks` counter in `StreamCallbacks` and still drop the fragment, so the loop moves on. Holes (null data) and the `connected` check keep their current handling. For `on_error`, `error_reported` is already set before the call, so a failed report is swallowed and not retried. I cast the result to void, because nothing useful can be done there. In the `PulseStream` destructor, after disconnecting and unreffing, I pass the count to `report_dropped_blocks`. Doing it there, once, is better than logging inside the audio callback. Whether that helper reports zero counts needs a look.

A test should make `on_data` throw for one block and check three things: later blocks still arrive, the throw does not escape the callback, and teardown reports a drop count of one. A second test should make `on_error` throw and check that the callback returns normally.